The test for whether a folder entry counts as a file is copied in two places: the merge-list scan and the autosave-folder clearing. Any change to the rule has to be made twice. Both callers should share one rule and keep their current behaviour.

Today the merge-list code has its own isListedFile and the autosave clearing has its own isDeletableFile. The two are identical. Each stats the entry without following links and accepts a regular file. It rejects anything else that is not a link. For a link it accepts the entry if stat on the target fails, which covers a dangling link, or if the target is not a directory. I want one definition in the platform layer, next to the other path helpers. It goes in as isFileEntry, declared in the platform header with a comment on the dangling-link case.

The body moves over unchanged, so both call sites keep their present results. The merge-list filter calls it after the pattern match. The clearing loop calls it before unlinkat, and it still skips names that start with '.'. The old anonymous-namespace copies go away, along with the now-empty namespace block in the convert file. Tests should cover a regular file, a link to a file, a link to a folder, a dangling link, and a plain subfolder, all relative to an open folder fd.